Restoring an archive that holds both a file and a folder under the same path, such as "slot 1.sav" and "slot 1.sav/" or "slot 1.sav/inner.sav", cannot succeed. Both can never be on disk together. Today nothing pins down what restore does with such an archive. Restore should refuse the whole archive up front, leave every live save untouched and say that nothing was extracted. This must hold whichever of the two members comes second.

Restore already refuses the whole archive when one member is refused, and the nearby tests check that. A file and a folder of one path is a different case. Each member is fine on its own, and the clash only shows when both are taken together. If extraction only notices it when the second member is reached, the first may already be in place. So I want restore to check the clash before anything is written, and a test that makes this firm. The pack side now drops an old member that clashes with what is packed now, so a well-formed backup should not contain such a pair. A hand-built archive still can, and that is what I test with.

The test writes a crafted archive with `ArchiveWriter`: "slot 2.sav", then "slot 1.sav" as a file, then one of two clashing members. One is a folder entry "slot 1.sav/" and the other is a file below it, "slot 1.sav/inner.sav". Both go in after the file, so the clash only shows when the later member is reached. The test gives "slot 2.sav" live text and removes "slot 1.sav", then runs restore with "-n". It checks four things: the code is `ExtractFailed`, the log says "nothing was extracted", "slot 2.sav" keeps its live text, and it is the only file left below the save folder. That proves no partial write happened. Running both variants under `SCOPED_TRACE` keeps failures apart. The restore code probably needs a look to make sure this check runs ahead of any write.